Tests reach into the Hub's internals. They take `hub.lock` and then read or write `hub.streams` and `streamsClosed` directly. That ties the tests to how locking happens to be done today. The stream registry should own its locking, so tests and callers can no longer get it wrong.

Right now, anything that touches event streams takes `hub.lock` by hand and then works on the `hub.streams` vector. The tests do this too: `openStream` pushes back under a guard, `registered()` copies the vector under the guard, and `ReadingNeverWaitsForTheLock` holds the hub lock while a reader runs on another thread. Every caller has to remember the lock. The mutex also guards unrelated state, such as channel turns and the closed flag, so the tests depend on a layout I want to change.

I'm wrapping the streams in a registry object that has its own mutex. It gets `addUnchecked` for tests that bypass key and limit checks, `all()` returning a snapshot, `closed()`, and a scoped `Lock` for code that has to inspect `pending`. In this file, `openStream` and `registered()` go through the new calls. The lock test now holds the registry's lock. It should still show that `currentState` returns within the wait bound and matches a fresh read, which means reading state never waits on the stream lock. The other test files that poke at `hub.lock` need the same treatment.